Every frame the screensaver sets a large number of Direct3D 8 render states, texture stage states, textures, vertex shaders and stream sources, and many of them already hold the value being set. The HUD overlay (the clock, the frame counter and the sliding help picture) is one of the worst cases: it re-sets its blend, texture and stream state on every frame. The particle systems, the texture manager and the geometry buffers do the same. These redundant driver calls cost time each frame for no visible gain. The aim is to stop sending state the device already has, while the rendered picture stays exactly as it is today.

At present the HUD code talks to the device directly. DrawHudOverlayAt turns Z off and alpha blending on, clears texture stage 0 and sets its colour arguments and operation. It reads the current alpha op and its two arguments with GetTextureStageState and switches them to modulate texture by diffuse. It then draws the clock glyphs and the help picture and finally restores Z, blending and the saved alpha states. DrawGlyphString flips SRCBLEND and DESTBLEND twice per glyph, between the shadow pass and the face pass, and DrawQuad calls DrawPrimitive directly. None of these calls checks whether the device already holds the value. Each frame the HUD sets the same values it set the frame before, and the particle system re-sets lighting and stage state it probably shares with other draws.

The fix I want is a shared shadow of device state that every module goes through. It is a frameStates object in its own header. It forwards a SetRenderState, SetTextureStageState, SetTexture, SetVertexShader or SetStreamSource to the device only when the value differs from what it last sent. DrawPrimitive goes through it too, probably so the cache can see or count draws. I could instead use D3D8 state blocks or reorder the HUD code to hoist its settings. But the redundancy runs across modules: the texture manager's Bind, the geometry buffers' SetStream and the particle system all set overlapping state. Only one cache that all of them share can see that. A per-call wrapper also leaves the draw order and logic of each function untouched, so the output cannot change.

The cache is only correct if nothing else changes device state behind its back. I need to route every setter in the project through it. That includes the texture manager's Bind (both the nullptr branch and the normal branch), GeometryBuffers::SetStream, and the particle system's Draw. I also need to check whether it must be invalidated when the device is reset or recreated, since a reset device loses the state the cache believes it holds. The GetTextureStageState reads in the HUD can stay on the device. As long as every write passes through the cache, the device and the cache agree, so the saved alpha values are still right to restore.

Some cases need care. The per-glyph blend toggles alternate between ZERO/INVSRCCOLOR and SRCALPHA/ONE, so consecutive calls differ and the cache passes them through. That is correct, not a missed saving. The help picture then sets SRCALPHA/INVSRCALPHA. After the last glyph SRCBLEND is already SRCALPHA, so only the DESTBLEND change reaches the device. Setting texture 0 to nullptr before Bind has to stay visible to the device whenever the bound texture was something else. The restore at the end must still reach the device whenever the values differ, and the cache handles that naturally.

In the particle system, alongside the state routing, I also want to avoid relocking the vertex buffer when the written vertices have not changed. I plan to keep a CPU copy of the vertices and compare the active count and the active bytes against what was last uploaded. I only lock, copy and unlock when they differ. The copies are sized at Create, and writtenActive_ starts at -1 so that the first draw always uploads.

A test should use a counting fake device. It should draw the HUD overlay twice in a row and check two things: the second pass issues no set calls whose value the device already holds, and the device's final Z, blend and alpha stage states match what they were before the overlay. A second check should show that the glyph blend toggles still reach the device on every glyph, and that the textures bound by the texture manager still change when the handle changes.